When a batch converts many short audio files with several jobs at once, each file still gets its own encoder start. For batches of small clips that start-up cost dominates: most of the time goes to launching the encoder, not to converting. Users want short files in a parallel batch to share one encoder run when they can. Each file must still report and end on its own, in order, exactly as if it had run alone. Any file the shared run cannot vouch for must fall back to its own conversion. Stopping in the middle has to behave cleanly.

Right now a Journey with Plan::ConvertAtOnce closes its gate once examined, reserves its output, and in named() calls launch(arguments) to start its own runner. With jobs greater than one, every file is ConvertAtOnce, so every file costs one encoder start. The factory type RunnerFactory is declared in this header. Something that runs several journeys together would also need it, and it should not have to include Journey for that. So I'm moving the alias into the shared encoder-runs header, which this one already includes.

I'm adding a third plan, InGroup, and a Group pointer in Setup. The alternative would be to let one journey own the others. That would tangle their ending logic. Instead, a member journey does everything it already does up to the point of launching: examine, leave out what it must, reserve its output. Then it hands itself to its group by calling ready(). After examination, a member whose head does not look like audio, or whose name contains the argument separator, is sent back with alone(). The group then reports back through four entry points. groupConverted takes the proof, the shared runner and the arguments. It replays journeyRunnerMade, journeyStarted and journeyLaunched through the gate so the host hears them in order. It then judges the end from the result file's size. groupStopped ends the journey as stopped. groupCannotRun ends it as an unusable encoder. runAlone turns the member into a ConvertAtOnce journey. It drops any reserved result off-thread so the name can be taken again, then reserves afresh.

The group needs to read the member's reserved result to pass its descriptor. So I'm exposing resultFile(). launch moves to setPassedDescriptors with a list, since a shared run passes many descriptors. The end-judging and announcing tail of conclude is factored into publish(judged, size). That way groupConverted reports the same way a run of its own would.

Edge cases: a stop already requested before runAlone has to end as stopped rather than relaunch. A result already reserved must be discarded before reserving again. Tests should check that several short files come out converted through fewer encoder starts, with per-file events in order. They should also check that stopping mid-group stops every member cleanly. looksLikeAudio should accept common audio heads and reject text, AVI, PNG and empty input.